Tray icons, and class icons in the other file, come out blank whenever the icon-image header is missing from the build. It happens silently, so the build still succeeds and shows empty icons. The header is now always present, so these call sites should always use the real icon images. A missing header should fail the build rather than quietly fall back.

Right now the tray code includes "user32/icon_internal.h" only when __has_include finds it, and defines QUORVANE_HAVE_ICON_IMAGES in that case. Without the macro, ImageOf discards icon and size and returns an empty display::IconImage. ClassIcons in the user32 file follows the same pattern and returns an empty vector. That guard was useful while the header might be absent. It now just hides a broken build as invisible icons, so I am including the header unconditionally and dropping the macro and the dead fallback branches in both files.

The behaviour with the header present stays the same. A null icon, or win32::IconImages returning null, still gives an empty result. NearestIconImage still picks the image closest to the requested size. I should grep for any other uses of QUORVANE_HAVE_ICON_IMAGES so nothing still tests it. A test should check that a real HICON produces a non-empty image and that a null HICON produces an empty one.